Several source files, this checker among them and the test files beside it, have drifted from the project's formatting style. Some lines run past the column limit, a blank line is doubled inside the Checker class, and some argument lists and concatenated string literals are wrapped by hand in ways the formatter would not produce. Bring these files back to the project's formatting so a formatter run leaves them unchanged and later changes show only real edits. No behaviour or message text should change.

In the Checker class the problems are all layout. There is a doubled blank line after `error()`. The two `m_out.notes.push_back` calls that report ignored columns align their continuation lines under a brace opened far to the right. The `EquationItem{...}` return in the `Balanced` case packs several arguments onto its first line, although its later arguments already sit one per line. The test files have the same kinds of problem. Lines run past the limit. Adjacent string literals, which are split so a hex escape like `\xb7` or `\x80` does not swallow the digit after it, sit on one line. Argument lists wrap in a different place than the formatter puts them. I'll reformat to the formatter's output rather than tidy by hand. A hand fix would drift again on the next formatter run. Tests or CI probably check formatting, so matching the tool exactly matters.

The main risk is changing meaning by accident. The split literals must stay split at the same byte. Only the whitespace between the two pieces may change, so "\xc2\xb7" still ends before "5H2O". Note texts such as "the column %1 is not one %2 uses (%3), so it is ignored" must keep the same `.arg` order and the same concatenated text. Nothing needs a new test. The existing ones, like the misspelt-header note in `ListCheckTest` and the hydrate and Windows-1252 rows, should pass untouched, and that shows the strings did not change.